Two test files each define their own helper for building a mouse IntuiMessage, and the two differ. The radio-group tests take the class and code first, then x and y. The card tests take x and y first, then the code, with the class optional and set to IDCMP_MOUSEBUTTONS when left out. The bodies are the same. This repetition invites drift, and anyone writing a new receiver test has to check which argument order applies. I want one shared mouse-message helper in the test support code, with one argument order, used by both files, and the radio-group tests changed to call it.

Right now the radio-group test file has a file-local Mouse(cls, code, x, y). It zero-initialises an IntuiMessage, sets Class, Code, MouseX and MouseY, and returns it. The card test file has a Mouse(x, y, code, cls = IDCMP_MOUSEBUTTONS) with the same body. The bodies match but the parameter orders are reversed, which is the real trap: if someone copies a call from one file to the other, it may still compile when the argument types happen to line up.

I'm moving the helper into the support library that already provides Pixel, Screenshot and QueuedMessages. It is declared in the header with a short comment, and the default class lives on the declaration only. I keep the card file's signature because most calls are left-button presses. That order lets those calls leave out the class, while the few cases that vary the class can still pass it. Both test files then pull it in with a using-declaration for support::Mouse, so the call sites keep their short name. The other option was to keep the radio-group order, but that would force every common call to spell out IDCMP_MOUSEBUTTONS, so I reject it.

In the radio-group file the work is reordering arguments. The empty-group press at (25, 35) and the window test's press at (25, 25) both become Mouse(x, y, SELECTDOWN) and rely on the default class. The table-driven loop passes c.x, c.y, c.code, c.cls explicitly, since its rows cover other classes and codes. I have to check that no call gets its x and code swapped. Code is a UWORD and the coordinates are ints, so a mix-up would compile silently. That makes a careful reordering essential.

No new test is needed. The existing expectations already cover the behaviour: IDCMP returns 1 for the empty group, selected stays null, each table row gives its expected result and selected text, and the recess moves after the press. If they all pass unchanged, the shared helper builds the same messages as the two local copies did.